When a record file is loaded, every packet is counted under one generic "packet" entry, so the message counts cannot be compared with what the live path shows for the same stream. Packets read from a record should be counted under their real types, using the type byte the timing file kept, falling back to 0 when there is none.

This test file's Counted helper turns a CMessageCounts into a map from name to count and checksum failures. Today it folds every row whose kind is Packet into one "packet" key, because the record loader calls CountPacket(0, utcMs) for every packet. That means the live and record readings only agree when packets are merged, and the comment on LiveReading still says a record keeps no packet types. Once LoadRecordFile passes message.nType, record rows should carry real packet types, so the special case only hides differences. I can key every row by row.Name(), as sentences already are, and update the LiveReading comment to say a packet's type comes from the timing file.

Comparing per-type rows now depends on both paths naming a packet type the same way through Name(). I still need to check that. A record without a timing file will count its packets as type 0, so the live reading of such a stream would differ unless it also reports 0. That is an edge case worth a test of its own. Tests should pin down that distinct packet types from a timing file appear as separate rows with matching counts and failures on both paths.